Some window action tests are flaky or too weak. They check that toolbar buttons are visible right after the window is created, or right after the backup scan ends. Because the toolbar lays its buttons out asynchronously, these checks sometimes fail. The wireless pairing test only checks that the notice text is not empty, so it would pass with any message. The tests should wait for the layout to settle, and they should check that the pairing result really talks about pairing.

In backupButtonAsksThenCopies, once the confirmation alert appears, the test checks straight away that the backup toolbar button is visible again. wirelessButtonsFollowTheirFields does the same check on the wireless button just after makeWindow. Visibility of a QToolButton inside a toolbar probably depends on the toolbar re-running its layout. That happens on a later event-loop pass, so a plain QVERIFY can run before it and fail now and then. I'll switch both checks to QTRY_VERIFY, which spins the event loop until the condition holds or times out. The isEnabled check right after needs no waiting because the button only has to be visible first. I'll also update the comment to say the toolbar lays the button out again.

In wirelessResultsBecomeTheNotice, the pairing branch only checks that the informative text is non-empty. The adb wording varies by version: either pairing failed, or this adb doesn't know the pair command. Both variants should still contain "pair", so a case-insensitive contains check is tighter without tying the test to one adb version. I'll print the text with qPrintable on failure, as the connect branch already does. The connect branch, which looks for the address and "refused", stays unchanged. I should check that the "unknown command" output of older adb really does include the word.